The source formatting has drifted across the engine, sync and shell code. Includes sit in no consistent order, some lines run far past the width the rest of the code keeps to, and trailing comments on struct fields line up differently from one block to the next. I want the whole tree to match one automatic formatting style, so that later changes only carry real edits and review stays easy.

This file's include block starts with show/engine.h on its own. After that come `<memory>`, then the project headers in a mixed order: the show/ headers sit before mixer/ and platform/, and shell/splash.h comes before shell/shell.h. Two statements are too long. One is the single-line `if` in test_end_time that sets `kQuitRequested`. The other is the return in show_time_at, which adds the elapsed `now - clock.clock_base` to the casted start_offset. Nothing here is wrong in behaviour. It is only hand formatting that nobody enforces, and the other files have the same problem with comment alignment and long calls. So I am running the formatter over the tree and not hand-fixing single spots.

The formatter sorts all the quoted headers as one alphabetical group. That moves show/engine.h in among the other show/ headers instead of keeping it first. This is the one real trade-off. With the header first, the build checked that engine.h compiles on its own, and now that check is gone. I should confirm separately that engine.h still includes everything it needs. The line breaks only split expressions and keep every operand and cast as it was, so the arithmetic and the `end_time != -1` test stay the same. To verify, the tree should build cleanly and the existing tests should pass unchanged. A second formatter run in check mode should report nothing left to change.